Translations only come from the table in the program directory. A text with no cell for the chosen language therefore shows in German, for example "Speichern" instead of "Save". The program should also fall back on the translation data it ships with. Tests or setups should be able to name their own data directories.

Right now FormCreate calls translations().InitTranslation with only ed.progpath and ed.configpath. So the only source is the table next to the program plus the user's config. When that table has no English cell, the German text comes through unchanged. I want to give InitTranslation a list of data directories so the shipped table can fill the gaps. The list comes from setup.datadirs when the caller provides one, and from shippedDataDirs(ed.progpath) otherwise. Keeping it in ed.datadirs lets later language switches reuse it.

In FormShow the display name is translated from QApplication::applicationName(). That depends on whatever name the application or test harness sets. I'll translate the fixed string "Kerbon" instead, so the lookup key matches the table.

InitTranslation's signature and shippedDataDirs still need work elsewhere. Tests should check two things. Speichern1 should read "Save" when only the shipped table has English. After switching language, the caption should show "untitled.dxf" right away.